Today, any CSV field longer than the field limit makes the reader give up, and the whole file is refused. A long note in a header or a long identification text is enough for this, even when the data itself is fine. Instead, an overlong field should be cut at the limit and reading should go on. The character at the limit is dropped, and the rest of the field comes back as the next field. A file should still be refused when a cut field is one that a reader takes as a number, because that value cannot be trusted. Field reading should also stop copying text it only needs to look at.

At present `ReadCsvField` clears a `std::string` and pushes characters one at a time. It returns Delimiter or LineEnd at those characters. Once the field already holds `maxLength` characters and one more non-ending character arrives, it returns `TooLong`. `CsvCursor::Next` turns `TooLong` into `overlong_ = true` and returns false. Every walk over the fields stops there, so one long header field refuses the file.

I want the field reader to work on the scanner's remaining text. I look at a window of at most `maxLength + 1` characters for the delimiter or a newline. If one is found, the field is the text before it, and I advance past it. If the rest fits within `maxLength`, it is the last field and the result is EndOfText. Otherwise the field is the first `maxLength` characters, and I advance by `maxLength + 1`, dropping the next character, and return a new `Cut` result. Reading the window as a view removes the per-character copying. So I expose a view-returning reader and a `NextView` on the cursor, and keep `ReadCsvField` and `Next` as thin wrappers that assign the view. That way existing callers keep working and hot loops can skip the copy.

The edge cases follow from the window. A field of exactly `maxLength` characters followed by a delimiter or newline still ends normally, because the window reaches position `maxLength`. A field of exactly `maxLength` characters at the end of the text is EndOfText, not Cut. When the dropped character sits right before a newline, the next field is empty and ends the line. Cutting repeats: a 600-character field yields 254, 254 and 90 under the limit the tests use. Because the character at the cut is never a delimiter or newline, the line structure is kept. `SkipToField` gets an early exit: if the word is not empty and appears nowhere in the remaining text, no field can equal or contain it. I jump to the end, set `last_` to EndOfText and return false, which is what the walk would reach anyway, only slower.

Other code has to follow. The readers that checked `LastEnd() == FieldEnd::Delimiter` to stay in a row probably need a test that also accepts Cut. Wherever a cut field is read as a number, such as the declared point count or a spacing, the reader must refuse the file. `overlong_` is probably no longer set anywhere, so its declaration and any users still need a look.

Tests should pin down several things. The exact field sequences around the limit: the dropped 255th character, the empty field before a newline, and repeated cuts. `ReadCsvField` returning Cut with 254 characters. Long header notes and identifications in real fixtures still loading with the right point counts. Long numeric fields still refusing the file.